The sale model exposes its totals, its payment texts, the default customer labels and the customer record as public fields. Any window, dialog or printing code can overwrite a grand total or a change amount directly, and nothing in the model's interface says which values are computed and which the cashier types. I want outside code to read these values only. The few things a cashier actually types, namely the cash, card and handed-over boxes and the customer's fields, should be set through explicit calls. Totals, the remainder and the change should stay owned by the sale's own computations.

Today SaleTab declares sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, customer, cr1 and cr2 as public members. The constructor sets the nine amount texts to kZero in its initializer list. Methods such as computeTotals, paymentSteps, fillCash, fillCard, resetCash, setQuantity and clear write them. Nothing stops a caller from writing them too. The tests assign sale.krd and sale.para directly, and other code reads sale.customer as a plain field. The grand total and the change are derived values, yet the type allows anyone to assign them.

My plan is to collect the display texts into a small value struct, SaleTexts, with default member initializers of "0,00" for the nine amount fields and empty cr1 and cr2. The model keeps it privately as m_texts, and the customer as m_customer, behind const accessors texts() and customer(). I could make every field private with its own getter, but that means a dozen trivial accessors. One const reference to a struct keeps reading cheap and keeps the call sites readable. The constructor then no longer needs its long initializer list. I'm assuming kZero is the same "0,00" text, which is probably true because the struct's comment describes the same format, but I should confirm that the initial values do not change.

Writes from outside are needed in only two places. The cashier types into the payment boxes, and into the customer fields. For the first I add an enum PaymentBox with Cash, Card and HandedOver, and setPaymentText maps them to nkit, krd and para. For the second, setCustomerText takes a pointer to a SaleCustomer member, so I don't need one setter per field. Neither setter emits changed or recomputes anything. This matches the current behaviour, where a typed text just sits in the field until Enter or a function key triggers recomputePayment, fillCash or fillCard. Totals, bky and prust get no setter at all, on purpose.

Inside the model, every reference moves to m_texts or m_customer and the logic stays the same. paymentSteps still loops over pointers to gentop, krd, nkit, bky, para and prust and normalises each one. It still stops at the first text that does not parse. When there are no lines it still zeroes all six. clear still resets the amounts, sets cr1 and cr2 to the given defaults, and rebuilds the customer while keeping only ckod and tag. The pointers now point into m_texts, which is a member, so they stay valid for the duration of the call.

Every external user has to move to the accessors. The invoice prompt reads sale.customer() and its tag. The window tests read customer() and its fields. The model tests read texts().gentop and the other totals, and put the card and handed-over amounts in through setPaymentText. The main window probably writes the payment boxes and customer fields from its line edits and reads cr1 and cr2 for labels, and I still need to look at those spots and route them through the new calls. The compiler will flag any direct member access that I miss, which helps with a change like this.

For tests, the existing ones should pass unchanged in meaning once they are rewritten against texts(). The payment test pins down the important case. A card amount set as "20" through setPaymentText followed by fillCash has to give nkit "30,00", krd normalised to "20,00" and bky "0,00". A handed-over amount should then give the expected change. I'd also check that a freshly constructed SaleTab reports "0,00" for every amount and empty cr1 and cr2. Finally I'd check that clear keeps the customer's code and tag and drops the rest.